Two layers compare as equal even when their masks carry different expressions, so a change to a mask's expression can go unnoticed wherever layers are compared. A mask with an expression should differ from one without, and two expressions should differ when their offsets differ, when one has an extra vertex offset, or when one is uniform and the other holds an offset per vertex. The project model tests need to pin this down.

A Layer holds masks, each created through NewMask, and a mask can carry an optional OutlineExpression. That expression has a uniform flag and a list of per-vertex offsets, each written like a mask vertex with six numbers. Layers are compared with operator==. I suspect the mask comparison, or the expression comparison beneath it, either skips the expression or fails to check every part of it. That matters because equal layers are taken to mean an unchanged project. I need to confirm this in the model code and make the comparison cover the whole expression. The neighbouring test for outline keys suggests the same approach: compare every field and not just a summary.

The test builds a layer with a single mask and sets only that mask's expression, so the expression is the one thing that varies. Two identical expressions must compare equal, and so must two masks that both have none. The test must catch three kinds of difference: an extra offset appended at the end, the uniform flag flipped with the offsets unchanged, and an expression on one side only. The flag case matters most, because a comparison that checks only the offsets would miss it. The test needs the optional header.